Settings like the encrypted-SD flag are read by raw section and key strings spread across many files, each with its own default. A typo or a mismatched default can slip in unnoticed. Every profile setting should be read and written through one shared, named definition.

Right now IsSdEncrypted calls profile.GetInt on the "General" section and the "EncryptedSD" key, with a default of 0, and returns whether the result is nonzero. Other call sites read LanguageCopyExe, Language, PORT, MODEL and ENABLE_VOICE the same way. Each one spells its section and key by hand and picks its own fallback. The odd "CopyItanian" key shows how easily such spellings drift. I am moving every call site onto the shared machinesettings layer, which has named setting keys and one read function per type. Here that means ReadSettingInt(profile, setting::EncryptedSD, ReadSite::MachinePrograms).

This function receives a Profile reference rather than using Profile::App(). So the overload I call has to take the profile, and the caller's choice of profile is kept. The read site tag says which context asks. I include machinesettings.h. A test should check that the setting::EncryptedSD definition still uses the "General" section, the "EncryptedSD" key and a default of 0. It should also check that a stored nonzero value still makes IsSdEncrypted return true.